The pgfplots (.tex) export does not come out at the size the user asks for. Once compiled, the page is bigger than the requested width and height, because the title, the legend on the right and the page border all sit outside the box we size. With several figures side by side, each axis also gets its own size, so the panels do not line up. The compiled page should match the requested centimetres, with labels, title and legend included. Multi-panel pages should be as wide as the figures' widths together and as high as the first, with all axes the same size.

Today appendAxisOptions writes "width=…cm, height=…cm" from the figure's widthCm and heightCm together with "scale only axis=false". That makes pgfplots fit the axis and its tick labels into the box, but not everything. The legend goes at "outer north east", which places it entirely outside that box. A title adds height above it. The standalone class then adds its 4pt border on every side. So the page is always larger than asked, and by an amount that depends on the legend text. For several figures, each axis is named panel1, panel2 and so on and anchored at the previous one's outer east. The page width is therefore the sum of sizes that are each already too big, and each panel keeps its own axis size.

I cannot compute the right axis size in C++, because it depends on font metrics that only TeX knows: tick label widths, legend entry widths, title height. So I will let TeX measure. Each figure becomes its own tikzpicture inside a \newcommand, and all of them are typeset side by side in a save box. I compare the box's width and height with the target and shift one shared \tarvelwidth and \tarvelheight by the difference, divided across the panels for width. The axes are drawn with "scale only axis", so those lengths mean the axis area alone, and all panels use one size. I measure twice, because a legend set under the axis moves with the axis size. The first guess is 70% of the page, and both lengths are kept to at least 1cm so a bad first pass cannot go negative. Command names take letters only, so panels get letter suffixes.

The legend needs its own decision. A wide legend on the right could squeeze the axis to almost nothing. I collect every entry's width through \tarvelwidest. If the widest entry plus 1.2cm is more than 45% of a panel, the legend goes below the axis in columns instead: as many as fit, but no more than there are entries and never fewer than one. The legend has to sit under the x caption when there is one, so its offset is 1.5 times fontPt plus 3pt in that case and 3pt without a caption. Titles get a text width equal to the axis width so that long titles wrap instead of widening the panel.

The page size is the sum of the figures' widthCm by the first figure's heightCm. The border is taken off that: 2 × 4pt from the height, and the same amount spread evenly over the panels' widths. I keep the border value in one constant so the documentclass line and this sum cannot drift apart. An empty figure list writes no fit call at all.

Other code has to follow. The header comment for pgfplotsDocument should say the page is as wide as the widths together and as high as the first, with axes of one size. widthCm should be described as covering labels, title and legend.

The current test only greps for the "width=8.500cm" option text, which no longer exists and never proved the size anyway. The test should compile the .tex with pdflatex, read the first MediaBox from the PDF and require it to be within 2 mm of the requested size in each direction. To make the MediaBox readable as plain text, pdflatex should run with \pdfobjcompresslevel=0 before \input of the file. The expected value for the column case becomes the size "8.50 x 6.40 cm". A multi-panel document with a long legend should probably be checked the same way.